The name table's byte compare and hash are meant to avoid a library call per name, and their comment says so. Both still copy each name's trailing bytes with a copy whose length is only known at run time. That usually compiles to a real memcpy call on every lookup, on the hot path. It also passes the view's data pointer to memcpy even when a name is empty. The tail handling should use only fixed-size copies. Equal names must still compare equal and hash alike, and different names must still compare unequal.

Right now SameBytes and Hash walk the name in 8-byte steps with fixed-size memcpy, which the compiler turns into plain loads. They then finish with memcpy(&x, data + i, size - i). Because that length is a run-time value, the compiler generally emits an actual call, once per name, which is exactly what the comment says we avoid. For an empty string_view, data() can be null, and handing a null pointer to memcpy is undefined even with a zero length. I want one helper that loads an 8-byte word with a fixed-size copy, and another that produces the tail as one word.

For the tail, the obvious move is to keep the zero-padded remainder and just build it byte by byte. That adds a loop of up to seven iterations on every name. Instead, when the name has at least eight bytes, I take the last eight bytes as one word. That word overlaps bytes already covered, but it needs only one fixed-size load. Only names shorter than eight fall back to assembling the bytes in a small loop, and for an empty name that gives zero without touching the pointer.

This stays correct because SameBytes checks sizes first, so both sides always take the same branch. When the full words match, the overlapping last word covers all the remaining bytes, and the earlier bytes it repeats have already matched. For a length that is a multiple of eight, it just re-compares the final word. Hash values change for names of eight or more bytes. That is fine as long as hashes are only used within one run, which I should confirm by checking that nothing persists or compares them across builds. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, names differing only in the last byte, and equal names hashing identically.